The I2C driver, the PC I2C simulator, the SoC register emulation and the display code each keep their own copies of register offsets and bits, such as the I2C pending bit and the display-start registers. These copies can drift apart. Each value should be defined once and shared, so driver and simulator always agree.

This I2C driver defines its own kPendingBit of 0x10. WaitPending polls kRegI2cControl for that bit. The register offsets it uses, kRegI2cControl, kRegI2cData and kRegI2cOwnAddress, already come from platform. The PC simulator also defines a pending bit of 0x10, along with its own control, status, own-address and data offsets. Its IsI2cRegister range check uses separate first and last constants. The display and SoC emulation code repeat the pin-level, vertical-sync and display-start values in the same way. Nothing ties these copies together, so changing one can quietly break the pairing between driver and simulator.

I will move the pending bit into the platform catalogue as kI2cPendingBit. The driver will import it with a using-declaration, as it already does for the registers, and drop its local constant. The 0x10 value and the polling loop stay the same. The simulator and the range check have to switch to the same catalogue names. A test should show that the driver still completes a transfer against the simulator. That confirms both sides read and clear the same bit.